The RTMP client header depends on the Flex message layer. It pulls in flex_messages.h, decodes every "receive" push into a Flex Push before handing it on, and reports its identity as a FlexClientIdentity. That makes the transport know about a message format it does not need to understand, and anyone using the client directly must link and think in Flex terms. The RTMP client should stand on its own: it should hand on pushes exactly as they arrive, expose the client id as a plain string, and leave Flex decoding and identity to the Flex layer above it.

Today RtmpClient::ReceiveHandler takes a const Push&, and OnMessage runs DecodePush on the first argument of each "receive" command before it queues the result in pushes_. Identity() builds a FlexClientIdentity, and its client id starts from FlexClientIdentity::kNoClientId. All of this ties the header to flex_messages.h even though the client's real work is command framing, answers, time-outs and pumping. The coupling goes in the wrong direction, because the Flex helpers (SendRemoting, SendFlexCommand) already sit above the client and call into it.

My plan is to make the handler take a const AmfValue&, which is the first argument of the "receive" command. When the command has none, FirstArgument probably yields Undefined, and I'll note that in the alias comment. pushes_ becomes a deque of AmfValue, and Pump passes each value through unchanged. Identity() gives way to client_id(), which returns a std::string under the same mutex. Since the "nil" default can no longer come from the Flex type, it needs a constant of its own, kRtmpNoClientId, next to kRtmpEndpointName. I include amf0_item.h directly because flex_messages.h no longer brings it in. I could instead forward-declare Push or keep a decoding hook inside the client, but either would leave the dependency in place. Pushing the decode upward keeps the transport format-agnostic.

Other code has to follow. The Flex call layer gets FlexIdentityOf(client), built from kRtmpEndpointName and client_id(), and SendRemoting uses it in place of Identity(). It also gets DecodingPushes, which wraps a Push-level handler into a ReceiveHandler that calls DecodePush. LcdsSession stores a Push-level handler and wraps it each time it installs one on a client, both in SetReceiveHandler and when it makes a fresh client in ConnectLocked. Any other callers of Identity() or Push-typed handlers still need checking. One behaviour worth keeping in the comment is that pushes arriving while no handler is set are dropped at the next Pump. The old REQUIRES note was garbled, so I'll restate it plainly. A malformed push now fails in DecodePush inside the wrapper on the Pump thread, not on the connection's worker. That is probably fine, but how DecodePush reports failure needs a look.

The tests should pin down that client_id() is "nil" before the connect answer and carries the server-supplied id afterwards. They should also check that receive handlers still fire for pushes as raw AmfValues. The Flex-over-RTMP test no longer belongs in the client test file, since the Flex headers leave it. Its coverage should live with the Flex layer's tests.